The encoding window leaves stale state behind. After a successful encoding, the image row still names the previous host, so the next encoding quietly reuses it instead of asking for an image. When a payload is one bit too large, the payload row is cleared, but if the payload was a text file the memo stays disabled. The user then cannot type a replacement message even though no payload file is selected. After an encoding, the image row should be empty. Whenever the payload row is empty, the memo should accept typing again.

Today two things in the encoding window disagree with what the user sees. After pressOk succeeds, the image row keeps its file, and the next encoding in the same window goes ahead with it. The tests rely on that: the typed-text test reopens the window and types into Memo1 without choosing an image. In the capacity-overflow case the payload row and OpenDialog1 are cleared and the memo's preview is emptied, but Memo1 stays disabled. That leaves an empty payload row next to a memo that won't take input, which makes no sense.

The cause is that the memo's enabled state is probably set only when a payload file is chosen. Nothing recomputes it when the row is emptied by a failed capacity check. Rather than add another "enable the memo" call at that one spot, I want the memo's enabled state to follow whether the payload row holds a file. Any path that clears the row, this one or future ones, then re-enables typing. For the image row, a successful encoding should clear it the same way the overflow path clears the payload row. That way the next run starts from a clean image choice.

Edge cases. In the overflow case the image row must survive, because the test still expects the image field to be non-empty and the window visible. Only a successful encoding empties the image row. The reload test, where the shared HostBitmap is released or replaced by another window's 48-pixel image, must still re-read the image the row names. While touching it, I'll stop hardcoding 32 as that image's size. I'll load host8.bmp once up front and compare the output width, and FDisplay's outer height minus 70, against that image's own dimensions. The test then states what it means, namely "the image the row named", and not a fixture size.

The typed-text test needs a chooseImage before the second typing, with a short comment saying why. The overflow test should assert that Memo1 is enabled and empty after the text payload is rejected. It should still assert that OpenDialog1 has no file name and that the folder holds no new files. I also need to check other tests in this suite for sequences that encode twice without choosing an image again, since they will now fail on the missing image.